The only check that a stopping client waits just the short "end_session" time-out, and not a whole message time-out, is a sandbox test. It runs a real server that ignores the request and times the wait on the wall clock. It is slow and depends on timing. I want the same promise checked quickly and deterministically at the request level.

Today M2SessionSandbox's EndingASessionWaitsAFewSecondsAtMost starts a server set to ignore "end_session" and marks the connection as stopping. It then times disconnect(true) with steady_clock and accepts anything from kEndSessionSeconds − 0.1 to kEndSessionSeconds + 3.5. The slack is there because expiry only happens on the thread's next turn. That makes the test slow, and both the lower and the upper bound can flake on a loaded machine. The behaviour itself sits in the connection: the status handler registered for end_session carries its own short time-out, so that is where the test belongs.

I'll replace the sandbox test with an M2RequestBlocking test. It uses testsupport::FakeClock and ConnectionPeer in state 2 with session "S1", and runs sendEndSession on std::async. Once one handler is pending, it checks that the handler's getTimeout equals kEndSessionSeconds and that the queued line is "end_session <id> S1 {}". It then advances the clock past the time-out and calls checkExpiredStatusHandlers. The sendEndSession call must then return false. Its 10-second wait_for is only a guard against a hang, not a timing bound.